Many menu commands still only post a "… is not available yet" status instead of doing anything. That covers Open, New Page and Duplicate Page in the File menu, Select All in Edit, the boolean path commands (Union, Subtract, Intersect, Difference, Punch Out), Scissors, Convert to Outlines, Flatten Path, and Flatten to Image in Tools. The document store can now carry out these actions, so each of these commands should do its real job when chosen. Commands that still have no behaviour, such as Copy, Paste and Remove, should keep showing the not-available message.

The operation table maps string ids to callables that take a DocumentStore. Commands that are not finished are wired to `pending(name)`. The test data tells me that this produces a status of the form "<Name> is not available yet". Commands that are finished use `call(&DocumentStore::member)` for a plain zero-argument member, an inline lambda, or another helper such as `tool(...)`. Save, saveAs and delete use lambdas, and exportPage uses `call`. So the gap is not a missing mechanism. The ids open, newPage, duplicatePage, selectAll, union, subtract, intersect, difference, punchOut, scissors, convertToOutlines, flatten and flattenToImage just still point at placeholders, even though the store has the behaviour behind them.

For the commands that match one store member with no arguments, I use `call`: openPanel, addPage, duplicatePage, punchOutSelection, armScissors, convertToOutlines, flattenSelection and flattenToImage. That keeps them consistent with exportPage. The four boolean ops all go through one store entry point, `combineSelection`, which takes a `BooleanOp`. Four near-identical store methods would only exist to make `call` work, so I write a small lambda per id that passes Union, Subtract, Intersect or Difference. Punch Out stays separate as its own member. It is probably a different operation from subtract, since it affects the shapes underneath rather than combining the selection, so I keep it apart. For selectAll I write a lambda like the ones for save and delete. `call` would probably work just as well, unless selectAll is overloaded or takes default arguments, which I should check. The lambda avoids that question.

The edge cases live in the store, not here. Boolean ops need at least two selected paths, punch-out and flatten need a suitable selection, and scissors arms a mode instead of acting right away. I am assuming each store method guards itself and sets a helpful status when it cannot act. I still need to look at what `combineSelection` does with fewer than two paths, and what `flattenToImage` does with an empty selection. Without those guards, a menu click could silently do nothing or change the document in an odd way. The editPath entry shows the other pattern, where the guard sits in the operation itself (`canEditPath`). I prefer to keep guards in the store so that toolbar and shortcut paths share them.

I leave several commands untouched: copy, paste, pasteAtSelection, the simplify variants, and removeSimple, removeWithAI and removeBackground. They still have no backing behaviour and should keep reporting that honestly.

On testing, the data-driven test of pending commands currently uses open and union as examples of placeholder commands. Once those work, those rows would fail or give a false picture. I replace them with copy and paste, which are still placeholders, so the test keeps checking the not-available message. The existing table already has a row named "paste" for pasteAtSelection. Adding another "paste" row gives two rows with the same tag, which QTest allows but makes failures harder to read. Renaming one of them is probably worth doing.

Beyond that, each newly wired id should get a check that it no longer produces the placeholder status. Where cheap, the test should also check that it has its real effect: page count goes up after newPage and duplicatePage, selectAll selects every item on the page, and union of two overlapping paths leaves a single path. Any menu-enable logic keyed on these ids probably also needs a look, so that items are not greyed out as unimplemented.